After program mode is confirmed, pressing RS again closes the COM port, but Write par. and Module > Compare with module... stay available and act as if the line were there. A write is begun that can only fail part-way, and a Read par. on the closed port leaves the status line blaming the module for not answering. On a closed port, these commands should send nothing. A box should say plainly that nothing was written, compared or read because the port is closed, and the status line should say the same, so the operator is never told something false about the module.

Today the Write par. button's handler in TerminalWindow goes straight to drive() with the shown values, and the Compare action in DeskWindow goes straight to link().drive() with s.compare(). Neither looks at port_ first. Both stay enabled after RS closes the port, since Compare is gated only on the session's read control. So a closed port still gets a write started. On the read side, StatusNarration::outcome turns a ReadFailed with block > 0 into "No answer from the module (block N)", which on a closed port claims something no module did.

I want one guard that both the button and the menu action can call. That means a public method on TerminalWindow, lineUpFor(nothingDone). It returns true when the port is open. Otherwise it emits a commandRefused signal with the sentence and shows a box: the sentence with a full stop, plus a detail telling the operator to open the port with RS. DeskWindow connects commandRefused to StatusNarration::tell, so the status line repeats the sentence without the widget knowing about the narration. Disabling the action and button when the port closes would also work. But the action's gate is built around session controls, and a refusal that explains itself helps the operator more than a grey button.

Read par. already has its own path and box for a request that could not be sent. I leave that path alone and fix only the narration. StatusNarration will track portOpen_, set in portOpened and cleared in portClosed. It starts false, and a ReadFailed while the port is closed will say "Nothing was read: the COM port is closed" instead of blaming the module. The block-number and "stopped" sentences stay for an open port.

The test opens the port through a pty linked as com1 and confirms program mode. It presses RS again and checks that the port is closed. For each of Write par., Compare and Read par., it then checks the single box text, the status sentence and the labStat caption. Write and Compare should leave " Program mode " in place, and Read should show " Read ERROR !". It also checks that the link's writeStep is still 0, so no write ever began.